The cap test in the endpoints end-to-end suite repeats the same request by hand for every session and task field. Each one spells out the port, the method, the secret, the marshalled body and a fresh Idempotency-Key built from the shared counter. The five copies differ only in path and body, which buries the one thing each case is about, the field under test. They can also drift apart, for example if one copy builds its key differently. I want those cases to read as the path plus the body. The test must still send the same requests and check the same results.

In StoredTextsAreCappedAndTheRefusalNamesTheField, each Case pairs a field with a length limit (kCap of 4096, or kDescription of 65536 for the description) and a lambda that sends the text. It also pairs them with the expected success status, 201 for these cases. Sessions and tasks need an idempotency key. So the environment, repository, branch, title and description lambdas each call DoOn on server_->port with POST, secret_, protocol::Marshal of the body and a header map holding "cap-" plus the pre-incremented seq. That block is copied five times, and only the path and the Json differ. Each call takes several lines, so the table is hard to scan.

I'll add one local lambda, keyed, next to seq. It takes the path and the Json body and makes the DoOn call with a fresh key. It captures by reference, so it shares seq with the rest of the test, and every request still gets a key one higher than the one before. Each case then becomes a single call to keyed with "/v1/sessions" or "/v1/tasks". The tokens case and the other cases that use DoJSON with an operator credential stay as they are, since they don't send this header. A general helper outside the test is not worth it. The key prefix "cap-" is particular to this test, and a local lambda keeps the counter and the prefix in one place.

One edge case to check: keyed must be declared before the Case table, because the case lambdas capture it by reference and run later. Declaring it right after seq does that. The increment order stays the same as before, since each request still bumps seq exactly once when it is sent. Keys therefore never repeat between the at-cap request and the one-over request for the same field. That matters, because a repeated key could replay a stored response, and the one-over request would not be refused. The session_ captured in the task bodies is read at call time, as before.

Nothing else in this file needs to change. The test itself stays the check: every field is stored at its cap with 201, and one byte more gets a 400 that names the field with nothing stored. If it passes unchanged, the refactor kept the behaviour.